Every Engine built from Python makes its own band filters (contrast sensitivity, band masks and transforms) for the original's size and viewing parameters, even when many engines share the same size and pixels per degree. Building an engine for each reference image in a batch therefore repeats that work every time. Python users should be able to create a shared filters cache, with a chosen capacity, and pass it to engines through a keyword argument named `filters_cache`, so that engines of the same size reuse the filters. Engines built without a cache must behave as they do today.

Right now the Python `Engine` constructor checks `threads`, converts the original with `originalOf`, drops the GIL, and builds a `Lumetra2` with `ExecutionOptions{threads}`. Through that path there is no way to hand over filters that already exist. On the C++ side, the `Lumetra2` constructor now looks at `execution.filters` and, when it is set, gets the filters from `filters(_rows, _cols, ppd)` on the cache. It also builds the opponent planes and edge map while the filters are being made. So the work left for this file is to expose the cache to Python and thread it into `ExecutionOptions`.

I am binding `BandFiltersCache` as `FiltersCache` and holding it in a `std::shared_ptr`. Python owns the cache, and several engines point at it. The constructor takes a `capacity` that defaults to `BandFiltersCache::kDefaultCapacity`. I take it as a `long long` and raise `ValueError` when it is below 1, so a negative number never wraps around when it is cast to `size_t`. I am also binding `__len__` to `size()` so tests and users can see how many filter sets are held. The engine's init gains a `BandFiltersCache*` parameter with a keyword default of `None`, which pybind11 turns into nullptr. That keeps today's behaviour, where each engine builds its own filters.

Lifetime needs care. `ExecutionOptions` carries a raw pointer. As far as I can tell, `Lumetra2` only uses it in the constructor, and it keeps a `shared_ptr<const BandFilters>` as `_filters`. So the engine should not need the cache to stay alive afterwards, but I should check that nothing else holds on to that pointer. The cache is used after `gil_scoped_release`, so its `filters()` call has to be thread-safe on its own. I expect that to be true but still need to confirm it.

Tests should check these things. `FiltersCache(0)` and `FiltersCache(-1)` raise `ValueError`. `len` starts at 0 and grows to 1 after one engine is built with the cache. A second engine of the same size and ppd leaves `len` at 1. An engine of a different size adds an entry, up to the capacity. Scores from engines built with and without the cache must be identical. The default `filters_cache=None` must keep working.